When the tray service opens its options dialog, the dialog's preview loads the GL driver (Mesa's software rasteriser and LLVM) into the service process. Those libraries then stay mapped there for the rest of the session, long after the dialog is closed. The long-lived service should hold no GL driver at all. The options dialog, preview included, should keep working as it does now, including Apply, OK, and bringing an open dialog to the front.

Today OpenOptions constructs a COrbiscapeDlg inside the service and runs it with exec(). Its preview renders with GL, so the driver gets mapped into the service and is never unmapped. Lazy loading cannot fix that, because unloading Mesa after use is not realistic. Instead the dialog should run as a separate process, `orbiscape options --here`, owned by a QProcess. Its Apply and OK would reach the service through the command sink. Bringing it forward would become a signal, with kOptionsToFront set to SIGUSR1. That signal has to stay blocked in the child from fork until its handler is installed, so an early one is neither lost nor fatal. The first-run path still needs modal semantics, so OpenFirstOptions would wait in a QEventLoop and then read AppSettings().CenterOn to tell OK from Cancel. The service also has to close a dialog that is still open when it ends.

The tray test for double-clicking the icon should pin this down. While the dialog is open and its preview has been drawn, it reads /proc/<pid>/maps of the service. It checks that nothing matching swrast_dri, libgallium or libLLVM is mapped there, and that the "Orbiscape" window is still viewable.